The table file tests, like much of the store code and the other test helpers, are written in lines far wider than the rest of the project. Several test cases are packed two or three to a line, and loop bodies sit on the same line as their loop header. This makes the case tables hard to scan and review, and it makes diffs noisy whenever one entry changes. Bring this test file in line with the project's column limit and layout conventions so that it reads like the rest of the code. Test behaviour must not change.

This test file uses the fixture `TableFiles`. Its cases are built from large aggregate initializers. In `ValuesOfEveryTypeKeepTheirTextThroughTheFile`, the `cases[]` table of `{FieldType, in, out}` entries is laid out in two hand-aligned columns, and the `bad[]` table runs two or three entries per row. The loops that build `fields` and check `AsString()` against `cases[i].out` are written as one-liners that run well past the width used elsewhere. The same holds for the loop over bad `FieldDefs` in `CreateReplacesAnOldTableAndRefusesBadStructures`, the `ParseFieldDef` rejection loop, and the long expected reason string in `TableOfAnotherStructureThanTheProgramWantsFailsToOpen`.

The cause is simply that this code was never passed through one consistent formatting setup. The same problem shows up across the project: overlong conditions and calls in the field definition code, a one-line `Refuse` helper, includes out of alphabetical order (`charconv` before `cctype`), and the packed `Mixed` field list in the pxlib interop tests. So I am treating this as one formatting pass over the codebase, and this file is one part of it.

I will not hand-tune each table. I will follow what the formatter produces when it is given a column limit. Each entry of the case tables then goes on its own line, and each loop body goes on the line after its header with extra indentation. The hand-made column alignment in `cases[]` looks neat, but it cannot be kept up. Any new entry of a different width forces the whole block to be realigned. One entry per line makes additions a one-line change. For `EXPECT_EQ` with the structure-mismatch message, the string literal stays whole. The arguments break onto their own lines instead, so the exact text `"the structure does not match: field 'Tag' is alphanumeric 5, expected alphanumeric 7"` can still be searched for and compared.

There is one detail to watch in `bad[]`. The trailing comment `// that one is the blank` belongs to the `{FieldType::Long, "-2147483648"}` entry. In the packed layout it sat at the end of a row holding three entries, so it was unclear which one it meant. With one entry per line it has to stay on that exact entry's line. Otherwise its meaning shifts to a neighbour. The for-range over the braced list of `FieldDefs` alternatives also needs care. The colon and the list break apart, but the list must keep all five structures in order: empty, zero-length alpha, 256-length alpha, duplicate names differing only in case, and a 26-character name.

Nothing else in the file changes. Every value, expected output, order of cases, and `EXPECT_THROW`/`StoreError` check stays exactly the same. The only changes are whitespace and line breaks. No braces are added to single-statement loop bodies, so no scoping changes either.

Because there is no behavioural change, there is nothing new for a test to pin down. The existing tests are the check. They should still pass unmodified, and the same number of cases should be seen in both tables. I will also rerun the formatter on the file afterwards to confirm the result is stable. That way the next formatting pass does not churn it again.